Touch input reaches the event filter and the application in raw screen coordinates. When the UI frame is placed within the physical display (offset or scaled), taps land on the wrong controls. Touches should be interpreted in frame coordinates, and touches outside the frame should hit nothing.

Right now MyApplication::filterEvent hands the incoming UserEvent directly to filter.handle and then to ZApplication::filterEvent. Touch x and y arrive in display space. The frame the skin draws into can sit anywhere on the display, so hit-testing against controls and list rows is off by whatever offset or scale the placement applies. The display setup already knows the placement, so main should pass display.placement to the app through a setter. filterEvent can then map touch coordinates through placement.toFrame into a copy of the event and leave the original untouched.

Non-touch events should pass through unchanged. When toFrame reports that a point lies outside the frame, I set x and y to -1 rather than clamping to an edge. Clamping would trigger whatever control sits on the border, while -1 matches no control or row, and the event still reaches the filter so it can act on it. I still need to add setPlacement and a placement member to the class. A test should check that an offset touch maps correctly, that a touch outside the frame arrives at -1,-1, and that key events keep their values.